When a page switch or a command takes the pending inputs while a sound row's volume field still has the focus, the typed volume is not checked or stored. It should be handled exactly as leaving the field handles it: store a valid value, or refuse it and stop the command.

Today volumen_verlassen does all the work inline. It returns early if the volume message box is open, then checks the text with volumen_gueltig. A value within 10..300 goes into slot_der_zeile(h, i).volume. Any other value shows the error box, keeps the text and takes the focus back. None of this reports an outcome, so eingaben_uebernehmen, which currently only asks cv_felder::fokus_feld_pruefen about the focused field, cannot take or refuse a volume still being typed. I am moving the body into a header-declared sound::volumen_uebernehmen(h, zeile) that returns true on success and false on refusal. volumen_verlassen keeps its guard and calls it.

This is better than firing the field's bei_fokus_verloren callback from the editor, because that returns nothing to abort on. The refusal path still sets volumen_meldung_offen around the box, so the focus moving to the box is not counted as a second leaving. A test should check both paths. A focused field holding a value in range must be stored with true returned. A value out of range must give false, and the text stays as typed with the focus back in the field.